Every guest currently gets the same Czech e-mail. That includes the subject, the greeting, the body, the picture's alt text and the footer's reason line. Guests of other languages get Czech even when the hotel has written texts for them. A mailing should be able to carry a subject, body templates and optionally a greeting and reason line for each other language. Each guest should then get their own language's version and fall back to Czech when that language has no texts. A preview or the control e-mails should be able to be forced into one language. The run should report how many recipients got which language, and how many fell back to Czech.

Today MessageTemplate builds all its per-message text once in the constructor from MessageContent. That covers subjectLine_ from content_.subject, pictureTag_ with the escaped subject as its alt text, and textFooter_ and htmlFooter_ from a FooterContent whose reason comes from content_.reason or defaultReason(). The templates and greeting are read straight off content_. So there is exactly one text per run, and nothing in the class knows which language a recipient speaks. Adding a language means every one of those pieces has to exist once per language.

Rather than scatter language checks through body and header assembly, I want to gather everything that varies by language into a private Variant. It holds the language, subject, greeting, both templates, the picture tag, both footers and the encoded subject line, all prepared once by makeVariant. The constructor pushes the Czech variant first, then one per LanguageContent in MessageContent::languages. Making variant 0 the Czech one gives a natural fallback. bodiesOf and headersOf then take a Variant, so the existing assembly logic stays the same and only its inputs change. The alternative, building each language's texts on demand per message, would redo footer and subject encoding for every recipient, which the current design deliberately avoids.

The parts that stay shared should stay out of Variant: the From line, Reply-To, List-Id, the content id, the picture and attachment encodings, and the unsubscribe link and token key. The unsubscribe link is now computed before the variants so each footer can use it. A non-Czech variant with an empty greeting gets neutralGreeting(language). Czech keeps its own, possibly empty, greeting as before.

I need a few pieces of per-recipient state. setLanguages takes a map from each address's greeting key to its non-Czech language, and in control e-mails that key is the guest's address. setLanguage forces one language for a preview or the control e-mails. languageOf reports the language an address is written to in, and textLanguageOf reports the language whose texts it actually gets. The second differs from the first when that language has no LanguageContent. hasTexts says whether a language has texts, and it is always true for Czech. The run code uses languageOf and textLanguageOf to print its JAZYKY line, so these must be public and consistent with variantFor. The forced language should win over the map. A language without texts must fall back to the Czech variant and never to an empty one. Elsewhere, the settings have to read per-language subjects and templates into LanguageSettings, and contentOf has to copy them into MessageContent.

Tests should pin several things. A guest mapped to a language with texts gets that subject, body, alt text and footer reason. A guest mapped to a language without texts gets the Czech message, while languageOf still reports the guest's own language. A forced language overrides the map. An empty greeting for a non-Czech language yields that language's neutral greeting. An all-Czech run produces output unchanged from before.